The "Get Info" window shows the student as their name followed by the number in brackets. A long name pushes the number out of the line, and a missing or placeholder name leaves an empty name before the brackets. A right-to-left name can also reorder the number. The number must always be visible and read correctly, whatever name was entered.

Today ShowInfo sets item 5 of kInfoWindow to identity.name, two spaces, and the number in brackets, with no limit and no special cases. An empty name or kPlaceholderName still produces the bracketed form with nothing useful before it. A name with strong right-to-left characters or a direction override can carry the digits and brackets into its own run. I plan a small free function, IdentityLine, declared next to the other identity helpers. It takes the identity and a character budget, which keeps the text testable without a window. ShowInfo will pass a 38-character budget, on the assumption that this is what the line has room for.

The rules are these. An empty or placeholder name gives the bare number. A longer name is cut to the budget and an ellipsis is added. A name that fits is kept as it is. The name is then wrapped in U+2068 and U+2069 so that its direction stays inside. Cutting by bytes could split a multi-byte UTF-8 character, so I will probably count code points. The test should cover a name exactly at the budget, one two over it, an accented name, and a name that starts with U+202E staying inside the isolate.